The realtime-token HTTPS test leaves a temporary directory of throwaway certificates under /tmp on every run, so they pile up. It also fails to build under GCC with -fsanitize=thread because of Asio's fence warnings. The test run should clean up after itself and compile cleanly under TSan.

pki() builds a function-local static Pki through a lambda. The lambda makes a directory with mkdtemp from the template "/tmp/kv_realtime_XXXXXX", runs openssl into it to make a CA and leaf certificates, and returns the struct. Nothing ever deletes that directory, so each test run leaves one behind. I want removal at process exit. A Pki destructor doesn't fit, because the lambda builds a local Pki and returns it, and a copy could delete the directory too early. A small RAII holder for the path avoids that. I make it a second function-local static, set up from made.dir after the Pki static exists, so it is destroyed before it. It ignores errors and does nothing if the path is empty, which covers a failed mkdtemp. I rename the outer static to made so the lambda's p no longer shadows it.

The TSan issue is separate. GCC raises -Wtsan on std::atomic_thread_fence in Asio's handler code. The servers here run on a single thread of their own, so I silence it with a file-level pragma rather than changing the build flags. A useful check is that no kv_realtime directory is left under /tmp after a run.